Some lines in the test and demo sources run past the column limit, and the surrounding formatting does not match the style applied elsewhere. In this test fixture, the one-line `init()` helper and one `ASSERT_TRUE` around a publish call are too wide. They should be wrapped so the file matches the shared formatter style and future formatting runs leave it alone, with no change in behaviour.

The fixture's `init()` helper is written on one line that calls `ZOLVOSDK::init` with the five fixed arguments and `platform.baseUrl()`. In `CommandsArriveAfterInitAndUnInitStopsTheChannel`, the `ASSERT_TRUE` holds the whole `sender.publish(topic, ...)` call with its raw JSON payload on one line. Both run past the width the formatter enforces. Other files in the project get the same treatment at the same time: split `close` calls, a reflowed macro, and rewrapped constructor and switch layouts. So this is a pass across the whole tree with one formatter configuration, not a hand edit of one file.

I let the formatter decide the layout instead of inventing my own breaks. Then the next formatting run is a no-op. The body of `init()` moves onto its own line, and the publish call moves onto its own line inside the assertion's parentheses. I must not change the raw string literal, the arguments, or what is asserted. The only thing to check is that the test builds and passes exactly as before.